Text columns in the list sort in an order Chinese users do not expect. The sort is described only as ignoring Latin case, and names such as 张三 and 李四 do not come out in the familiar order of the Chinese code page. Text keys should compare as GBK text. Latin comes before Chinese, and Chinese characters follow GBK code order. A shorter key sorts before a longer key that starts with it. ASCII letters and fullwidth letters ignore case, but tone letters such as ā keep their place. Characters that GBK cannot hold sort last. Numeric columns stay as they are.

The sort object's text comparison is documented only as case-insensitive for Latin letters, with equal keys keeping their order. That most likely means a plain Unicode or QString comparison. Unicode order puts 丂 and 丌 next to each other, and it does not match the GBK order that librarians know from Chinese software, where 啊 comes before 张 and rare characters such as 丌 come later. I could use QCollator with a Chinese locale, but that gives pinyin collation. The result would then depend on the ICU data installed, and rare GBK characters would not land where GBK puts them. Comparing the bytes of GBK-encoded keys gives one fixed order everywhere.

The folding details decide most of the edge cases, and each needs its own row. ASCII letters must fold to lower case, not upper. The way to prove it is "_": it sits between the upper-case and lower-case ranges, so it must come before "A". Fullwidth letters should ignore case as well. With input Ｂ, ａ, Ａ, the equal pair ａ and Ａ keeps its input order in both directions. Tone letters such as ā must not fold to a. They keep their GBK code, which places them before 啊. A key that is a prefix of another must sort first, so 张 comes before 张三. Characters GBK cannot encode, such as emoji and Hangul, must not turn into replacement bytes that compare equal to something else or land in the middle. They go after all GBK text and still take a fixed order among themselves, not their input order.

All of this lives in the `sortObjectSortsAsTextOrNumbers` data rows. Each row gives ascending and descending results, and the descending result must reverse distinct keys while equal keys keep their order. The existing case rows and the atoi row stay as they are, and the comment above the test changes to describe byte comparison with lower-case folding. The comparison code itself still needs a look to see where the key is built.